ROWNUM handling in the Oracle emulation is wrong. ROWNUM in a select list is currently computed by a window function over the result, so it does not number rows in the order Oracle would as they pass WHERE. Any ROWNUM condition that cannot be turned into a LIMIT fails with error 976. Oracle-style pagination and filtering such as "ROWNUM <= n" together with GROUP BY, DISTINCT or aggregates should give Oracle's results.

Today the compiler maps ROWNUM to "row_number() OVER ()", which numbers the final result, not the rows passing WHERE. The only supported WHERE use is a comparison that becomes a LIMIT. Anything else sets sawRownum and fails with 976. Oracle's rule is that a row gets the next number only once it satisfies the whole predicate, ROWNUM conditions included. So WHERE needs to look at the candidate number (current plus one), and the counter must advance only when the full condition holds. I'll keep the per-session core holding a map of counters keyed by a per-query-block id. I'm adding three SQL functions: cur returns the current value, peek returns the value plus one without changing it, and take increments and returns 1. The compiler wraps everything as CASE WHEN cond THEN take ELSE 0 END, so take runs only for rows that qualify.

The LIMIT shortcut stays, but only for blocks without GROUP BY, HAVING, DISTINCT or aggregates. A ROWNUM that refers to outer columns still fails with 976. The statement resets its counters to 0 on each Execute and erases them in its destructor, so re-execution starts fresh. peek and take must not be marked innocuous or deterministic. SQLite could otherwise fold or reorder them. Tests should cover "ROWNUM > 1" returning nothing, ROWNUM in the select list with a filter, ROWNUM with GROUP BY, and running a statement twice.